For a streamed radio at flash start 0x1DC00 with EEPROM to word 127, the alignment copy is placed in block 56. The radio actually sends its copy as its last block, which is 57 here, so a read never finds it there. The copy block should follow the radio's EEPROM size.

The layout for the 0x1DC00 row treats block 56 as the copy for every streamed radio. That is right when the EEPROM ends at word 63, because 56 is then the last block. With EEPROM to word 127 the radio sends one more block, and its copy arrives as that final block, 57. The cause is that the copy block is fixed per layout row, while for a streamed radio it depends on the EEPROM size. Instead of adding a second 0x1DC00 row for each EEPROM size, I will mark the streamed copy as "the last radio block" and resolve it from the EEPROM size when the alignment is placed. The polled rows keep their fixed copy blocks {tune block, 255, 256}.

Some things must stay as they are. A streamed radio still has no tune points (-1), and its first adjustment block stays 56. The test in AlignLayouts pins both streamed cases. With EEPROM to 127 the copy is {57}, and with EEPROM to 63 it is still {56}. The default and flash 0x1A500/0x1B400 cases must keep their three-block copies.